A playlist's locations are kept as a list of separately allocated strings wherever they go: in the playlist model, in the snapshot the autosave writer takes, and in what the KPP, M3U and PLS writers accept. With large playlists this probably costs a lot of memory and many small allocations, both when a playlist loads and each time an autosave copy is taken. I want the locations held in one compact form throughout loading, the model, autosave and the three writers. Observable behaviour must not change: saved files, autosave ordering, flushing and the `LastPlayed` handling all stay as they are.

Today `AutosaveWriter::Request` takes a `std::vector<std::string>` by value and moves it into a `Snapshot` with the request number and the `LastPlayed` value read at that moment. `FormatKpp`, `FormatM3u` and `WritePls` take const references to the same vector type, and `PlaylistFiles::LoadKpp` fills a vector through `ReadFileLines`. I am giving the location list its own type and passing it through every one of these places. `LoadKpp` can then reserve line and byte counts up front and append each line as a view, so the list is built directly in its compact form and never held twice. I am keeping the parsers (`ParseKpp`, `ParseM3u`, `ParsePls`) returning plain vectors. The M3U and PLS loaders convert their results, and `MeasureLengths` builds a `std::string` per entry only where the audio call needs one.

The conversion from a vector is explicit, so callers cannot switch types by accident. Every caller that still holds a vector has to wrap it, the fuzzers included. This autosave writer test is one of those callers. Its `kFirst`, `kSecond` and `kThird` constants stay vectors, and each `Request` call, including the one on the `failing` writer, wraps its constant. The test bodies keep what they already check: the GUI thread does not block while the disk is busy and the newest request wins; `Flush` finishes the running write and then writes the waiting one; a `LastPlayed` changed in the meantime is kept; and a failed write names nothing.

Edge cases to watch: KPP treats every line as an entry, empty ones included. The hand-written `FormatKpp` loop must emit a CR LF after every location, empty ones too, and should match what `JoinLinesCrLf` produced. The KPP fuzzer's round-trip check through the new type is what covers that.